The ten-file rename setup and the message-box answering logic are copied across test files. Two tests build f01.txt through f10.txt, pick replace mode and type "f" → "g" by hand. Both also walk the box's buttons to click the one with a given caption, falling back to OK. This duplication should be gone, with shared setup and answering used in both places.

The Openbox stacking test and the fixture helper OpenTenFiles in another test file repeat the same work. They list ten files named f0N.txt or f10.txt, click rdbReplacer, and type "f" into edtReplace and "g" into edtWith. Both also answer a real QMessageBox the same way. They start from box->button(QMessageBox::Ok), let any button whose text matches a caption override it, and click the result. The Openbox test hard-codes "Stop" as the caption. The other test takes it from a queue of answers, and an empty queue leaves the caption empty, so OK is clicked. If the two copies drift, the tests quietly stop meaning the same thing.

I'll put both pieces in the shared base fixture that already has OpenListing. One is a protected setup method for the ten-file rename. The other is a static answering helper that takes the box by reference and a caption, and keeps the fallback to OK. The base header then needs to include QMessageBox. These are pure refactors, so behaviour must not change. The existing tests, which check box text, transient-for and stacking order, and the sequence of answers, should pass unchanged.